When the application runs the solver for a project, nothing in the application's document services lets the user watch the run. Without a way to wait on it, the run gives no feedback and the user cannot tell when it has finished. The run should be watched in the usual wait dialog, shown over the active window. That dialog should use the program's language texts and run caption, carry the analysis title suffix, and report whether the run was accepted.

ApplicationDocumentServices fills DocumentServices from the app: the start choice, the wizards, the solver path, the standard-class loader and so on. It sets no waitForRun hook, so a document asking the services to wait on a SolverRunInfo has nothing to call. The document stays free of windows by design, since messages go through the Prompter and wizards through ProjectWizards. So I keep the dialog out of the document and supply it here, in the application's wiring, as a lambda that takes the run and its title suffix.

The lambda builds a WaitExecutionDlg on the stack for the run. It hands the dialog RunMessages made from QtPrompter::current() and LanguagePack::text, the suffix, and the caption LanguagePack::text(runmsg::kCaptionRun). The parent is QApplication::activeWindow(), which may be null, and then the dialog simply has no parent. The lambda returns true only when exec() gives QDialog::Accepted, so a cancel or reject reads as false. That needs the run message headers, the dialog header, LanguagePack and QApplication included. A test should check that the hook is set and that the return value follows the dialog's result. It probably also needs a look at how RunCalculation uses the hook.